The loader is being tightened in two ways. It should refuse a PNG whose image data inflates to more than its header's size needs, such as a zlib bomb. It should also refuse a GIF with a frame lying outside the logical screen. Both should hold for our own decoder and for the GDI+ path. The image test support cannot yet build these inputs. It only makes a PNG that claims a size over a few real bytes. Tests need PNGs with chosen header fields and image data, a very large zero stream that is cheap to build, and GIFs with frames placed anywhere.

Today the support file builds a PNG only by claiming a size over a tiny real payload. It has signature, chunk and big-endian helpers that do the framing. For the new PNG cases I want a builder that takes width, height, colour type, interlace flag and a ready-made zlib stream, and wraps them in IHDR, IDAT and IEND. Bit depth stays 8 and the compression and filter bytes stay zero. The caller then controls exactly how many bytes the data inflates to. That lets a test sit on both sides of the expected size: the exact count, one byte more, and the interlaced Adam7 total.

The bomb case is the interesting one. The test wants data that inflates to 1 GiB. Allocating a gibibyte of zeros and compressing it would cost memory and time on every run. Instead I deflate 1 MiB of zeros once as raw deflate, with -MAX_WBITS, and end it with Z_FULL_FLUSH. A full flush closes the block on a byte boundary and drops the history, so the same bytes are valid however many times they are concatenated. Z_FINISH with no more input then gives a short final block. I prepend a zlib header by hand and append the Adler-32, which I compute by folding the 1 MiB of zeros in once per repeat. The result is a correct zlib stream of about a thousandth of the output size. A decoder cannot tell it from an honest one, so the check has to catch it by counting what it inflates.

For GIFs I need frames at chosen rectangles on a chosen screen, and the encoder should stay trivial. I use a two-colour global table (red and white) and LZW with a minimum code size of 2, which gives 3-bit codes, a clear code of 4 and an end code of 5. If I emit a clear before every two pixels of colour 0, the table only ever gains entry 6 before it resets. The code width never grows, and the packer can stay a fixed 3-bit emitter. The bit accumulator never holds more than a few bits, so uint32_t is ample. A final partial byte is flushed after the end code. The codes are split into sub-blocks of at most 255 bytes, each frame ends with a zero-length block, and the file ends with the trailer.

That splitting needs std::min, so the file gains an include of algorithm. The declarations of the new helpers and the frame struct go in the support header next to the existing PNG and JPEG helpers. The tests use a std::vector of frames, so the header probably needs vector available.

Edge cases worth a thought: an odd pixel count still works, because the clear only comes before even indices. The frame area is computed in int, which is fine for test-sized frames. The Adler-32 is cast to 32 bits, and uLong may be wider but the value fits.

The tests should pin down several rows. An exact-size PNG loads. One extra inflated byte is refused. The 1 GiB bomb is refused, and the log says the data inflates past what its size needs. The interlaced 3x3 grey image at exactly 15 bytes loads, and at 16 it is refused. For GIFs, frames inside the screen load, while a frame past the right edge or a second frame past the bottom is refused. Each row is checked through both the byte loader and the GDI+ loader.